Several test files still hold assertions written as one very long line. Typical cases are an EXPECT_EQ or EXPECT_TRUE around a QStringLiteral with a chain of .arg(TextId::...) calls, or a lambda on a worker thread that calls askYesNo. These lines run well past the column limit that the rest of the code follows. They are hard to read and review, and an automatic formatting pass would churn them later. The wanted outcome is that these tests are wrapped to the project's usual line width and style, with no change at all to what they check or how they behave.

In the window batch test, two lines stand out. One checks that results->countText() contains the processed-files count. The other checks the text of the question box that seen captures. Both are long one-liners, and so is the std::thread lambda that stores askYesNo's result in the atomic answer as 1 or 0. The same pattern shows up in the results-window, progress-window, menu-entry, preset-menu and help-text tests. Nothing is broken here. This is purely a layout problem: the lines exceed the column width that the rest of the code is wrapped to.

I wrap each statement the way the formatter would. When the streamed message after an EXPECT_TRUE no longer fits, it moves to its own continuation line. The argument list of EXPECT_EQ breaks after the first argument. A long .arg chain goes one call per line when it still won't fit. The worker lambda turns into a block body, with the assignment to answer split around the conditional operator. I take this route instead of pulling the expected strings out into local variables. Locals would change the shape of the tests and the failure messages. Pure rewrapping keeps every token the same and in the same order, so reviewing it is just a whitespace check.

The one place I need to be careful is the parentheses. Keeping the extra parentheses around the braced initialisers (the MenuEntry and QStringList literals) matters because of the commas inside the macro arguments. I also keep the askYesNo call as the condition of the ternary. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.